Today the offline revocation check looks at one certificate only, the signer's, using the OCSP responses and CRLs the document carries in its /DSS. The certificates of the signer's chain and the time-stamp authority's chain are never looked at. A revocation time is not weighed against the trusted time, so a certificate revoked after the signature was time-stamped is treated the same as one revoked before it. The check should give a status for every certificate of both chains below the root. A revocation should only fail a signature when it comes before the trusted time. Without this, PAdES B-LT results can be wrong.

Right now the header declares a free function, CheckEmbeddedRevocation. It takes one certificate, the other certificates, the trust store and the DocumentValidationData. It returns a RevocationCheck holding a standing, whether the answer was OCSP, and the answer's time. The CMS check is handed the raw DocumentValidationData, so every call would have to parse the document's certificates, OCSP responses and CRLs again. Once every certificate of two chains is checked for every signature, that repeated parsing gets expensive. A single answer per certificate also can't express "revoked, but only after the time stamp".

I'm going to replace the function with a class, EmbeddedEvidence. It is built once from DocumentValidationData, keeps the parsed OpenSSL objects behind a private Parsed struct held in a unique_ptr (so the header needs <memory> and no OpenSSL definitions), and is non-copyable because it owns those objects. It also remembers what a certificate's answers say, so the same certificate shared by several signatures is worked out only once. Its CheckChain method builds `end`'s chain from `others` plus the document's certificates up to a root in `store`. It returns one CertificateRevocation per certificate, with `end` first and the trust anchor left out. The role is `endRole` for `end` and `issuerRole` for the authorities above it, which lets the same call serve both the signer chain and the time-stamp authority chain. `atTime` matters because a certificate that has expired since the signature must still chain at the trusted time; -1 means no time was given.

Some edge cases need a clear rule. When answers conflict, a verified "revoked" outweighs any "good"; otherwise the latest good answer counts. Answers whose signatures don't verify are ignored. CheckChain marks any revoked certificate as Revoked and leaves RevokedLater to the caller, since only the caller knows which trusted time applies. The time-stamp chain is judged against a later document time stamp, the signer's chain against its own time stamp.

Elsewhere, SignatureCheck gets a vector of revocations and the trusted time, and the CMS check takes the evidence object and collects the authority's chain from the time-stamp token. The display text and the PAdES level logic then read from the vector. Tests should cover the following:

- every non-root certificate of both chains is listed;
- a revoked answer wins over a newer good one;
- a revocation after the trusted time does not fail the signature;
- an expired intermediate still chains at `atTime`;
- an unverifiable CRL or OCSP response leaves the standing at NotChecked.